The units list over the hwgl table holds years of trade, and the screen reads every row before it shows anything. We want the list to show the rows it needs and keep filling in as more come. The grid must grow at its end as rows arrive. A row that another desk deletes after the list has read it should stay visible in the grid, marked as removed, not vanish or break.

Right now GridModel follows only single-row inserts from the DataSet. It does beginInsertRows when aboutToInsertRow fires, and on rowInserted it refreshes rows_ from list_.count() and calls endInsertRows. Its data() answers tooltips and display text but says nothing about row state. Once the hwgl list turns paged, its keys come in batches and land at the end of the list. The model has to announce each batch as a range. So I'm hooking aboutToAddRows(first, last) and rowsAdded the same way as the single-row pair, refreshing rows_ before endInsertRows so rowCount agrees with the view. The other way would be to reset the model after every batch, but that loses the selection and scroll position while the list is still loading.

A paged list reads a row's fields only after it has its key. That means a row deleted by another user in between still takes up a slot. I'd rather keep the slot than shift rows under the user. I'll ask list_.isGone(row) and give the row grey foreground and a struck-out font. On the form side, the count box should follow the list so the total updates as keys arrive. Printing the whole list should wait for all keys first. A test should check that a batch append emits one rowsInserted with the right first and last, and that a gone row reports the grey and strike-out roles.